The namespaces no longer match the source tree. The ledger report header sits in the reports directory but declares everything in `livros`, and the report engine's namespace `report` is too close to that directory name. The names need to be clear and consistent across the project so callers, tests and other modules can qualify symbols without confusion.

Today this header declares `relatorioRazao` inside `livros`, while it lives under "reports/" next to `parametros_livros.h` and `razao.h`. It also refers to the engine types `Report`, `ReportSource` and `PageFrameInfo` through the `report` namespace. The project is settling on `reports` for the report modules and `report_engine` for the engine, so the header has to follow that naming. I could add namespace aliases to keep the old names alive. That would leave two spellings for every symbol, so I'm doing a clean rename instead.

The signature itself stays the same: the source factory, the `FiltroRazao`, the `ParametrosLivros`, the frame and the `rotuloCentros` label. Only the qualification changes. Every user has to move with this header. The Razão test's `using namespace livros` becomes `using namespace reports`. Other code that names the old namespaces, probably the implementation file and the callers, still needs checking. There is no new behaviour to pin down. The existing Razão tests passing after the rename is the check.